The time engine sources and their tests are wrapped to a narrower column than the project's formatter now expects, so running the formatter produces churn. Bring the test's trace message and the related engine code in line with the current line-length setting, with no behavior change.

In the SystemTimeToFileTimeTable test, the SCOPED_TRACE message builds a readable timestamp from the case's year, month, day, hour, minute, second and milliseconds. It is broken so that the "." separator begins the second continuation line, and only the milliseconds field follows it on the last line. With the wider column limit, the "." fits after wSecond on the middle line. Only wMilliseconds should wrap, aligned under the existing stream chain. The engine file gets the same treatment. IsValidRuleDate, IsNorthern, the daylight adjustment in BiasAtUtc and the two ternaries in IsDaylightAtUtc all collapse onto fewer lines.

I am not changing any tokens or their order. The trace text, the assertions and the engine's comparisons stay exactly as they are. That rules out touching the test table or logic in the same pass. The existing table tests should still pass unchanged, and re-running the formatter should leave nothing further to change.